The Recent files menu misses files that are opened or saved through a data view's own buttons or from a measuring form. It also stays disabled until the next session if the session began with an empty list. Every successful open and save should show up in the menu at once, newest first.

Today TfrmDataView::OpenData(FileName) calls LoadGroup around FDataSet->Open and returns whether that succeeded. It says nothing to the outside. Only the main window's own commands (actOpenExecute, actSaveExecute, OpenFiles) call NoteRecentFile, so an open or save started from the view's toolbar, or from a view held inside a measuring form, never reaches the list. The view already emits dataSaved. I want a matching dataOpened(fileName) signal, emitted only when the load succeeded. The main window can then connect to both signals on every data view a new module creates, including views found among the form's children. This beats sprinkling more NoteRecentFile calls around, because it catches every path that opens or saves a file. The window's own commands must then stop noting files themselves.

NoteRecentFile also has to refill the menu. A disabled menu never emits aboutToShow, so it would never refresh itself. Refilling the menu deletes the entry whose trigger started the open, so the open it starts should be deferred with a zero-delay timer. A file found missing should also refresh the menu once it is removed. The test should start from an empty, disabled menu, then check the order of entries after open, save, the view's own save, OpenFiles, a menu entry, and a file that has been deleted.